When an operator confirms a delete, the program makes sure the row still holds the code and name the question showed. That is not enough. Another program can delete that record and add a new one under the same code and name, and the new one can take the same rowid. The confirmed delete then removes a record the operator never saw. The delete should refuse with the usual "changed" message whenever the row no longer holds what the list showed of it.

Today `standing(db, table, codeColumn, nameColumn, chosen)` checks only that rowid, code (binary collation) and name still match. A record re-added under the same code and name in the freed rowid passes that check, so the delete proceeds against another record. The fix is for `Chosen` to carry everything the list read of the row, as a `QVariantMap` keyed by field. `standing` then also compares those fields, through a separate `holdsRead` that other callers, such as the operators' delete, can probably reuse with their own snapshot.

I give `standing` an extra `fields` parameter that defaults to empty, so existing callers keep the old behaviour. Only fields that appear in both `fields` and `read` are compared. That matters because the list withholds some columns, and an absent key means "not read", not "empty". If nothing is left to compare, the check holds. A missing row fails it. Nulls must match nulls. Otherwise values compare as QVariants, so numbers match by value and text matches exactly. On the caller side, `RecordList::removeCurrent` has to fill `read` from the model's statement columns minus the withheld ones. A test should delete and re-add a record with the same code and name but different stored data, and check that the confirmed delete refuses and leaves the new record in place.